The ICMP reply parser takes the IPv4 header-length nibble at face value. A datagram that declares a header shorter than the IPv4 minimum gets its "ICMP message" read from inside the IP header itself, so a crafted packet can pass as a valid reply. Such datagrams should be rejected as having an invalid header offset.

Right now icmpHeaderOffset computes the offset as the low nibble of datagram[0] times four. It returns nullopt only when the datagram is too short to hold kEchoHeaderSize bytes at that offset, or when the earlier checks fail. A nibble of 3 gives an offset of 12, which lands inside the IPv4 header's own fields. Those bytes then get treated as the ICMP type, code and identifier. That is how fuzzing produced something that looked like a valid reply. The fix is to also reject any offset below 20 bytes, the smallest legal IPv4 header, alongside the existing length check. A minimum constant in the anonymous namespace keeps the check readable. Offsets from 20 upward, options included, behave as before.

The header comment for icmpHeaderOffset needs to list the new rejection case. For a test, I'll take a normal reply and set datagram[0] to 0x43 (version 4, header length 3). That case must fail with invalidHeaderOffset, not slip through.